Several source files each carry their own private copy of the same two lookups: one that turns a country tag into a country of the running game, and one that turns a province id into a province. The copies differ only in name (CountryOf, OwnerOf, ProvinceOf, ProvinceAt, GameProvince), and one even differs in constness. Every copy repeats the same checks for no running game, a tag ID of zero or less, and a negative or too-large id. I want one shared lookup for each that all the unit, pathfinding and country code uses, so the checks live in one place and stay the same everywhere.

Right now this file defines CountryOf and ProvinceOf as free helpers near the top, next to IsLand and ControllerIsEnemyOf. CountryOf fetches CCurrentGameState::GetInstance() and returns nullptr when there is no game. It also returns nullptr when tag.GetID() is zero or less, or when the ID is not below GetCountries().size(). Otherwise it returns GetCountry(tag). ProvinceOf does the same for provinces: it rejects a negative id or one not below GetProvinces().size(), then returns GetProvince(id). Callers across the file depend on these returning nullptr rather than indexing out of range. That covers GetNextTarget, GetFinalDestination, GetEstimatedMovementTime, HaveAccess on units and navies, ProgressMovementOneDay, DailyUpdate and GetRetreatProvince.

The problem is not a bug in this file. The same body exists under other names in at least three more places. The unit monthly-update code calls them OwnerOf and ProvinceAt, the pathfinder has GameProvince and CountryOf, and the country code has ProvinceOf and CountryOf. In the country code the game pointer is held as non-const. Any fix to the bounds rule, such as whether tag ID 0 is valid, would have to be made in every copy, and the names hide the fact that they are one thing. Some copies sit in anonymous namespaces. I need to check whether the ones here are file-local, because two non-static definitions of CountryOf in separate files would collide at link time.

I plan to use one pair of shared functions, CountryOfCurrentGame and ProvinceOfCurrentGame, and make every file call them. Their names say plainly that they go through the current game singleton. I considered adding checked accessors to CCurrentGameState itself. But the helpers are free functions that must handle a missing instance, and a member function cannot be called on a null instance, so free functions fit the current call pattern better. Where to declare and define them still needs a look, probably next to the Game() accessor's header. They must keep the exact same bounds. A tag ID must be greater than 0 and below the country count. A province id must be 0 or more and below the province count. Both must return a non-const pointer, because ProgressMovementOneDay takes a mutable CCountry and GetRetreatProvince returns a mutable CProvince.

In this file the work is mechanical. I delete both helpers and rename every call. IsLand and ControllerIsEnemyOf stay as they are, apart from the call inside ControllerIsEnemyOf. The same rename applies in the other three files, and GameTemplate in the pathfinder now goes through ProvinceOfCurrentGame. There is one edge case: IsAlly receives CountryOfCurrentGame(owner) in GetRetreatProvince without a validity check on owner. That relies on the shared function returning nullptr for an invalid tag, which it will as long as the ID-zero rule is kept. The adjacency loops also rely on a nullptr return for an m_nTo that is out of range.

I also keep the const-correctness that the non-const copy in the country code lacked. The shared lookups read through a const game pointer, like most of the old copies did. This is fine only if GetCountry and GetProvince are const members that return mutable pointers. I should confirm that before building.

For tests, I want to check that both lookups return nullptr with no game instance. With a game loaded, the country lookup should return nullptr for tag ID 0, for a negative ID, and for an ID equal to the country count. The province lookup should return nullptr for -1 and for an id equal to the province count. Valid values should return the same objects that GetCountry and GetProvince do. A movement or retreat test next to an out-of-range adjacency target would confirm the callers still skip it.